Pressing Ctrl-C while `quorvex pack` is writing its output should leave nothing behind in the output folder: no half-written result and no stray `made.exe.partial-…` file. The process should still end as interrupted, not as if it exited normally. A refused pack, such as one with an unreadable input file, should also leave the folder empty. Users who cancel a long pack should not have to find and delete leftovers by hand.

In `staged_output`'s constructor, `mkostemp` creates the temporary file from `final_path + ".partial-XXXXXX"`, and only afterwards does `watch_signals(temporary_path_)` register it for cleanup. An interrupt that lands between those two steps finds no registered path, so the file stays on disk. I cannot register the path first, because `mkostemp` picks the name itself. So I block every signal in `cleanup_signals` around the creation, register with the filled-in `pattern` only if `fd_ >= 0`, and then restore the previous mask rather than plainly unblocking. A signal that arrived while blocked is delivered right after the restore, once the handler already knows the file. `errno` has to be saved before `sigprocmask` runs, since that call may change it and the refusal message needs the real cause. In `commit()`, after the rename succeeds, I call `stop_watching()`. Otherwise a late interrupt would still act on a temporary path that no longer belongs to this run.

The test forks and execs the CLI on 8 MiB of mixed bytes at `--level max`, so the pack runs long enough to catch. It polls up to 10000 times, 1 ms apart, until the output folder is no longer empty, then expects exactly one entry, starting with `made.exe.partial-`. It then sends SIGINT and expects the child to die by SIGINT with the folder empty. Whether the handler re-raises after cleanup still needs a look. The unreadable-file test also gains the empty-folder check. The exact race window cannot be hit on purpose, so the test pins the overall behaviour.